Printing to a PDF whose file name is at or near the 255-byte limit that most filesystems allow does not work reliably. This matters especially for Japanese names, where each character takes several bytes. Such a print should work like any other. The whole document should land in the chosen file, and the user should get the usual single message saying where it was saved. Nothing should be left behind in the folder. The table-file saves are being held to the same standard, so PDF output should not be the one place where long names break.

The print dialog writes a PDF through a file it creates first and then moves into place. My guess is that this first file's name is built from the chosen name plus something extra. With a short name that works. With a name of 250 or 255 bytes, the extra part probably pushes it past the folder's name limit. Creating it then fails, or the output ends up somewhere unexpected and a stray file remains. Japanese names reach the limit with far fewer characters, so users hit this sooner than the character count would suggest.

The fix belongs in how that first file is named. Its name has to fit in the same folder the final PDF goes to. It should not rely on the chosen name leaving room to spare. I would keep the write-then-move approach rather than write straight to the target, because that approach protects an existing PDF if printing stops part way. What has to change is only how the interim name is formed, which still needs a look in the printing code. The table-file saves are getting the same treatment for their backups, and the helper that builds names of an exact byte length can be shared with them.

The test should run on filesystems where pathconf reports _PC_NAME_MAX as 255 and skip on others. It should loop over 250 and 255 bytes, each in ASCII and in Japanese, and check that the encoded name has exactly that many bytes. For each case it should press OK with a fresh PrintState and check four things: exactly one message, its text equal to SavedText for that path, a PDF with one page, and the folder holding only that file. It should remove the PDF before the next case.